The radio player has no way to stop playing by itself. A listener who falls asleep with it on leaves the stream running all night. I want a sleep timer that can be set from the app and from the tray menu, with choices such as 15, 30, 45, 60 or 90 minutes, or off. It should show how many whole minutes are left. When time runs out, the sound should fade out gently rather than cut, and playback should pause. The next play should start at the volume the listener chose. If the listener pauses by hand, the timer should be cancelled.

Today the player model has no notion of time-limited playback. The listener can toggle play, change volume and mute, but nothing pauses on its own. The tray menu offers only play, the volume items, show, hide and quit. What is needed is a timer on the model that holds the chosen minutes and the whole minutes remaining, and tells screens when either changes. At the end it has to fade the sound out, pause, and then put the audio volume back to the chosen value so that the next play is not silent.

I am keeping the fade separate from the user's volume. The fade moves only the output level, and model.volume() stays at what the listener picked. Otherwise the saved setting would be left at zero after a sleep. There is an edge case on the pause path. A listener's pause cancels the timer, but the timer's own pause must not count as the listener's pause. Its own pause also has to restore the volume only once playback has stopped. A minute ticker drives the remaining-minutes count, and each tick emits the change signal so that the tray title can follow it.

Waiting real minutes in a test is not possible, so the config gets a sleep-minute length and a fade length that tests can shorten. For the test I want playback to stay in "connecting" without needing a real stream. A local HTTP server that delays its headers for ten minutes on every stream path does that. The test sets a 2-minute timer, checks both properties, starts playback and pauses by hand, and expects the minutes to return to 0. Then it plays again and arms 1 minute with a 300 ms minute and a 3000 ms fade. It then checks that the remaining minutes reach 0 and that the output volume drops below 0.7 while volume() stays 0.8. It also checks that the status becomes idle, that the output volume returns to 0.8, that the timer reads off, and that the signal fired at least twice.

The tray controller gains a submenu of checkable choices in a group. It refreshes on the new signal and adds the minutes left to the submenu title. The tray test's item indices and expected labels shift to include the new entry.